When the serial port cannot be opened because the user lacks permission, the failure text shows only the device path and the bare system error. The app then goes on as if it had merely found no device. This is the most common first-run problem on Linux: the tty belongs to a group such as dialout, and the user is not in it. The message should say it was a permission refusal, name the group that owns the port, and give the command to join it. The app should also tell the user at once when it opens the link.

Today CSerialCom::OpenPort handles a failed open in one way for every error. When no path resolves, it records that the port name names no serial device. Otherwise it records the device path, a colon, and SystemErrorText of the error. It then sets m_nPortStatus to 0. FailureText hands that string back, and nothing marks what kind of failure it was. So when CKV90TApp::OpenSerialLink gets an unusable link, it has no way to tell "you may not open this" apart from "nothing is there". An operator with the device plugged in sees a generic error and gets no hint about groups.

The root cause is that EACCES on a tty nearly always means group membership, and the system error text cannot say which group or what to do. I want OpenPort to record m_bPermissionDenied when the error equals EACCES and expose it through PermissionDenied(). In that case it should replace the failure text with advice from a new platform::PortPermissionAdvice(devicePath). That function belongs in the platform layer next to the other serial-port helpers, because it needs stat, getgrgid and getpwuid, which the link class should not hold. If the advice comes back empty, because the port cannot be stat'ed or has no group or user entry, the old path-plus-error text stays. An unknown owner never makes the message worse.

The advice has three cases, and they matter because the fix differs in each. If the session already holds the owning group, as the effective gid or a supplementary group, the port's own mode is the problem and an administrator must look. If the group database lists the user, or the user's primary gid is that group, but the session lacks it, the user was added and must log out and in. Otherwise the text names the group and user and gives "sudo usermod -aG group user". Every variant starts with the path followed by ": permission denied. ", so callers and tests can rely on that prefix. In the app, OpenSerialLink shows a message box with FailureText whenever PermissionDenied is true, before the comm object is built.

For the test I need a real EACCES from a device path the link resolves. I'll open a pty and symlink its slave as ttyUSB0 in a temp directory set to 0755. Then I point KV90T_DEV_ROOT at that directory so USB0 resolves through it, and I read the slave's group with stat and getgrgid.

Root opens anything, so the test branches on geteuid. As a normal user I chmod the slave to 0 and open in-process. As root I fork a child that drops to uid and gid 65534 with no supplementary groups, opens the port, and writes the failure text down a pipe. The parent reads the text and checks that the child exited 0. Exit codes 2 and 3 mark a failed privilege drop or a short write, so a broken setup fails loudly rather than passing vacuously. The helper returns "not a permission refusal" text when the link was good or PermissionDenied is false. Those cases then show up in the assertion messages.

The test pins three things. The text starts with the symlinked path plus ": permission denied. ". It contains the quoted group name. Under the root branch, where nobody is in no group but its own, it also contains the exact "Join it with: sudo usermod -aG <group> nobody" command. For a normal user I don't assert which of the three variants appears, because that depends on their groups. The environment variable is unset and the master fd closed before the assertions, so a failure doesn't leak into other tests.